The default-start shell test only checks the ids of the third menu's entries, so its German title and labels can change without any test noticing. The test should confirm that this menu reads "Info" with the entries "Hilfe" and "Über", as it already does for "Spiel".

With no preferences file, the test already checks the first menu closely: its title is "Spiel", its first entry is "Neu", and its second entry is MENU_QUIT. For bar[2] it only checks that the entries are MENU_HELP and MENU_ABOUT. A typo, an untranslated label or a swapped title in that menu would pass. I want bar[2] checked the same way as bar[0]: its title "Info", "Hilfe" next to the MENU_HELP id, and "Über" next to the MENU_ABOUT id. The existing checks that the second menu's items match gameList stay as they are.

The tricky part is the "Ü". Writing it directly ties the test to the encoding the source file is saved in. So I spell out its UTF-8 bytes as escapes, which probably matches how the labels are stored; that still needs a look. Writing "\xc3\x9cber" as one literal would fail, because "b" and "e" are hex digits and the escape would swallow them. Splitting it into "\xc3\x9c" followed by "ber" ends the escape where it should. A u8 literal would be another option, but under newer standards it gives char8_t, which probably does not compare cleanly with the label type.